When two linear fits run at once they can share and overwrite one log. A fit started on the GUI thread can also hang for good if another fit holds the log while asking the user something. Each run should own its log alone, without blocking the GUI.

Today LsfLineFit takes a file-local std::mutex and opens "LLsf.log" into the shared Lsf.Log_Fp. It closes and clears the stream by hand on each exit path, so the allocation-failure branch repeats the cleanup. The mutex only covers this one function, though other linear fits probably write through Lsf.Log_Fp too. A GUI thread blocked on a std::mutex stops pumping. So if a worker holding the log raises ShellMessage or a question box, the GUI thread never serves it, and the two threads wait on each other for good.

I'll put the whole run behind a declared RAII class, LsfLogRun, so any fit can use it. It enters a platform CRITICAL_SECTION, whose wait on the GUI thread keeps serving what workers send. It opens the file, and its destructor closes it and nulls Lsf.Log_Fp on every return path. The section is created once, lazily, and never freed. A failed open still holds the lock until the guard goes out of scope. Tests should check that two concurrent fits each produce a clean log, and that a fit on the GUI thread finishes while a worker's fit shows a box.